The modal dialog entry points on the platform interface return a bare int: the id the dialog ended with, or -1 if it could not be made. Callers and tests have to know those magic numbers. The return should say plainly, and type-checked, whether the dialog ended with OK, ended with Cancel, or was never shown.

Today the platform interface's ShowWelcomeDialog, ShowAboutDialog, ShowOptionsDialog, ShowHighScoreDialog and ShowLevelAdvanceDialog return int. The value is whatever id the handler passed to EndDialog, usually IdOk or IdCancel, or -1 from the Run helpers when FindDialogTemplate fails. Nothing at the type level separates "cancelled" from "couldn't be created", and a fake that returns 1 or 2 is only meaningful by coincidence with the ids. I want a small enum with Ok, Cancel and NotShown in its own platform header, included by the interface. That keeps the control ids as an implementation detail of the dialogs.

This header declares the desktop override, so its five declarations switch to the enum. The interface, the desktop definitions, the settings and small-dialog Run helpers, EndOnOkOrCancel and the level-advance OnCommand all have to follow. EndDialog and RunModalDialog probably need to carry the enum too, which still needs a look. The fake platform's Record should return Ok and its optionsResult should default to Cancel. The on-screen tests should compare against DialogResult::Ok instead of IdOk. Callers that checked for IdOk or -1 still need checking.